The app can play received audio live or mix it offline, but it cannot record what is actually heard to a file while it plays. Users want to capture the live output to a WAV recording, exactly as it sounds after mixing and clipping, without glitching playback.

Today this media header exposes counters such as media_sdl_sources() and media_files_open(), plus an offline mixdown that writes a whole span of simulated time into one WAV or MP3. Nothing lets outside code see the mixed stream as it goes to the sound card. A recorder therefore has to hook the final output. I want that hook as one function pointer that gets each block after clipping, for both the sound card and the offline mix. Otherwise a recorder would have to rebuild the mix from the sources, and it could drift from what is heard. Passing nullptr removes the hook. On the sound card path the hook runs in the audio callback, so the comment must say plainly that it only copies and never blocks.

The recorder also needs the mix's sample rate for the WAV header. So I add a query for it that returns 0 while nothing mixes, which lets the caller refuse to start. Each backend still needs a look, so that every path calls the tap after clipping and reports its rate.

A test should pin down three things:
- the tap gets exactly the clipped samples, in order, with the right frame counts;
- removing the tap stops the calls;
- the reported rate matches the running mix and is 0 when idle.